The tabulated integral G(s), the integral from s to 1 of (1 - s^alpha_m)^alpha_n, is not accurate enough for some power profiles. When alpha_m is below 1, the shape has an infinite slope at the axis. When alpha_n is below 1, it has an infinite slope at the boundary. In those cases G, and so the pressure and the FF' integral, is off by more than the rest of the tabulation. I want G accurate to about 1e-9 relative for any valid exponents, including alpha_n = 0. I also want tests that pin it against the exact beta-function value and independent sums. The solved-equilibrium invariants should also cover a tabulated profile whose p' is given directly.

Today ShapeFunction builds cum_ for a power shape over kSteps equal steps. For each step it evaluates power_shape at the five Gauss-Legendre nodes kGaussX with weights kGaussW, scales by h, and accumulates from the boundary inward. Between the table points, G is interpolated by cubic Hermite with G' = -g. This works well for smooth integrands. Gauss-Legendre assumes the integrand is close to a polynomial on each step, though. With alpha_m < 1, g behaves like 1 - s^alpha_m near 0. With alpha_n < 1, it behaves like (1 - s)^alpha_n near 1. Both have unbounded derivatives, so the first and last steps carry an error far above the interior steps. Because cum_ accumulates inward, the error in the last step then shifts every entry.

Only the two end steps are affected, so I keep the uniform grid and the Hermite interpolation as they are. I only change how the integral over k == 0 and k == kSteps - 1 is computed. One option is to refine the whole table, but that costs everywhere and converges slowly against a power-law singularity. Another is a variable substitution tailored to the exponents, but that needs separate handling of each case and of their combinations. Instead I split each end step into halves graded geometrically toward the singular end. I apply the same 5-point rule, now factored into a small gauss(a, b) lambda, on each piece. I do 40 halvings and then add the last tiny interval. After 40 halvings the leftover interval is about 2^-40 of a step, so its contribution is negligible even with a singular slope. Each graded piece is a scaled copy of the previous one, so the rule's error falls with the piece width. Interior steps keep using gauss(a, b) exactly as before.

Edge cases include alpha_n = 0, where g is 1 inside the plasma and G(s) = 1 - s, and alpha_m = 1 with integer alpha_n, where g is a polynomial. Neither should change. G(1) must stay exactly 0, and g outside the plasma, for example at 1.2, must stay 0. The header comment above ShapeFunction describes how G is tabulated, so it needs a sentence about the graded end steps.

For the test, I check G(0) against B(1/alpha_m, alpha_n + 1)/alpha_m, computed through lgamma, to 1e-9 relative. I use pairs that exercise both singular ends, (0.7, 3) and (2, 0.5), plus smooth cases and (3, 0). At s = 0.1, 0.5 and 0.93 I compare against a 200000-point midpoint sum, with a tolerance of 1e-8 times the beta value. Those points stay away from 0, so the sum itself is accurate enough. The singularity at 1 with alpha_n = 0.5 adds only a small error to the midpoint rule at that resolution.

I also check the step through ProfileFunctions. With alpha_m = 1, alpha_n = 2, coefficients 3 and 5, and psi_a - psi_b = 3, at psi_n = 0.5 I expect p' = 3·0.25 and FF' = 5·0.25. The pressure and the FF' integral should be the coefficient times 3 times 0.125/3. This confirms the scaling by the flux difference.

Separately, the solved-invariants test should gain a case with the tabulated profile and ProfileSpec::kGiven pressure. There the solved pprime at psi_n 0, 0.3 and 0.7 should equal table_pprime to 1e-12. I index ph.pprime by rounding psi_n·100, which assumes the output grid has 101 points on psi_n. That still needs a check.